After the last note of a measure is deleted, the selection frame stays on the now-empty glyph, and Left does nothing there. The user cannot get the frame back to the remaining notes from the keyboard. Left should step back to the neighbouring note, while Right, Up and Delete stay inert on the empty glyph.

Today editWithKey resolves selectedNote first and returns early when the framed glyph has no note. Only after that does it reach sideways, which decides whether the frame may step by using the NoteRef's slot and measure. So a frame stranded on an empty glyph, for example after Delete or the cross removes the last note, ignores Left as well as everything else. The fix is to handle unmodified Left/Right before the note lookup. The slot and measure come from the selected glyph through slotOfGlyph and measureOfGlyph with drawnViewStart, so no note is needed. The move is limited to an active selection on a view glyph, glyphs 1 to 80, because glyph 0 is the cursor. Shift-nudging still needs a real note, so it stays after the lookup.

Right on the empty last slot must still stop, since slot+1 is not below noteCount. Left from slot 0 must stop too. I'll add a key-edit test for this. The deletion and score-logic tests currently assert that Left is ignored there, so they have to change to expect the step back to glyph 22 (glyph 1 in the score-logic test).